The mail checker only speaks plain POP3. Account names and passwords, and the mail counts, always cross the network unencrypted, and many providers no longer accept that. Each account should get a `security` setting: `tls` (encrypted from the first byte), `starttls` (switch to encryption after the greeting), or `none`/empty (today's behaviour). There should also be an optional `cert_sha256` to pin the server's certificate. If encryption was requested and cannot be set up, the check should fail with a readable reason and the login must never be sent. An unrecognised `security` value should fail the check rather than fall back to plain text.

Today `Connect` opens the socket on the default port, reads the greeting when `Connected` is set, and returns quietly on `ReplyLost`. It clears `LoggedIn` and `Canceled` only in that connected branch. `Login` then sends USER and PASS straight away. Nothing in the class knows about encryption, so the session needs a mode, a pinned fingerprint, and a place in `Connect` where the socket gets upgraded. I will give the session a `Security` mode and a `PinnedSha256` field. I will also add a static `ParseSecurity` that trims the text and compares it case-insensitively, treating empty or "none" as plain. Any other unknown value comes back as no value, so the caller can refuse it.

The upgrade itself goes into one helper, `UpgradeToTls`. It asks the socket to `StartTls` with `Host`, `PinnedSha256` and `TimeOut`. On failure it puts "TLS failed: " plus the reason into `LastReplyText` and raises an error, which probably also closes the socket. For implicit TLS the upgrade has to happen before `ReadReply`, so that not even the greeting is read in clear. For STLS the order is greeting, then STLS, then the upgrade. I am restructuring `Connect` into an early return on `!Connected` followed by a single try block. That keeps the `ReplyLost` handling in one place instead of spread across every read.

The STLS path has several edge cases. If the greeting is refused, there is nothing to upgrade, so I raise a login error instead of carrying on. If STLS is answered with "-ERR", the message is prefixed with "STLS refused: ". If bytes arrive after the "+OK", they came in plain text and would later look like protected replies. So if `TakeBuffered` returns anything, that is a protocol error. If the STLS reply never comes, `ReplyLost` ends the attempt. `LoggedIn` is now cleared at the very start, and `Canceled` is reset only when `Connect` reaches its end without returning early.

As a second barrier, `Login` refuses to send anything when a mode other than none is set but `TlsDescription()` is empty. That covers a caller that changes `Security` after `Connect`. Outside this class, the accounts need `security` and `cert_sha256` fields that are read per account and never borrowed from another account. `CheckCycle` needs to parse the setting, fail the check with a message naming the bad value and keep `Busy` clear, then hand the mode and pin to the session. The fake socket needs a switchable `tlsResult` and a log line for the handshake.

Tests should pin down the exact transcripts. For implicit TLS: the handshake comes before the greeting. For STLS: greeting, STLS, the "+OK", then the handshake, then USER. A table of failure cases (handshake refused, STLS refused, greeting refused, injected plain text, missing reply) should each show exactly one error with the reason, `Failed` set, the connection closed, and no USER or PASS ever sent.